The unit-test fixture never puts the camera anywhere definite, so tests that depend on the view are fragile. A test gets whatever camera the process happens to have, and the fireball range checks can only be measured against a fixed screen width, not against what the camera sees. Every test should start with a known camera over the first screen, including its distance, and the previous camera state should be restored afterwards.

Today `UnitTest::SetUp` saves `gCamera` into `Saved::camera`, and `TearDown` copies it back. Neither sets a value for the test, though, so the camera is whatever the process last held. `gCameraDistance` is not saved at all. Game code now probably measures ranges, such as the fireball's 50 px past the right edge and 30 px past the left, against the camera's view. That view depends on both the camera position and its distance, so a test could leave behind or inherit a distance that changes results without anyone noticing.

I'll save `gCameraDistance` next to the camera in `Saved` and restore it in `TearDown`. In `SetUp` I'll load a fixed camera {160, 240, -450, 160, 240, 0} and set the distance to its z, -450, so the two can't disagree. I'm choosing the game's own distance over a made-up one so that tests see the real visible area: world x from -99.8 to 419.8 and y from 66.8 to 413.2. I'll put those bounds in a comment for test writers. Fireball tests can then shift `gCamera[0]` and `gCamera[3]`, for example by 5000, and check that the range ends move with the camera and not with world x.